The cube's state lives in scattered globals: `cubeSize`, `liveCube` and `shadowCube`. Every caller reaches into them, and every move routine takes both arrays by hand. The goal is to keep the size and both copies of the cube together as one object owned by the document. Writers, solvers and tests should then work on a cube they are handed, not on hidden global state. The net-layout tests still set the old globals and need to keep working against the new home.

In this test file, the NetLayout tests touch cube state directly. NothingIsLaidOutOrDrawnBelowSizeOne assigns `cubeSize = 0`, checks that ComputeNetLayout leaves `columnX` and `rowY` untouched, and checks that PaintNet emits only the pen, alignment and help-text calls. At the end it puts `cubeSize = 3` back by hand. ACellThatIsNoColourNeverReachesABrushPastTheSix writes out-of-range values straight into `liveCube` through CellIndex. Elsewhere, callers are moving to a cube carried on `document`: WritePatternFile takes a `const Cube&`, TurnLayer and the rotations take the cube as their first argument, and the solver reads `document.cube`. Once that happens, these globals no longer exist, so the tests must write `document.cube.size` and `document.cube.live` instead.

I keep the tests' meaning identical and only retarget where they write. I considered keeping aliases for the old names, but that would leave two ways to reach the same state, so I drop them. Two edge cases must still hold. Size 0 must produce no layout and no brush calls, and the size-3 reset must happen on the document's cube, or later tests would start at size 0. The odd colours 6, 7, -1, 255, 1000000, INT_MIN and INT_MAX still fill the first seven F cells. PaintNet must never reach a brush past the six colours. The loop body becomes long enough to wrap onto its own line.